Keys for element lists are first gathered in separate per-nesting buffers when an element starts, and copied into the list's storage when it ends. I want each key written once, straight into that storage. The output must not change, including for nested elements and for a new holder that starts inside an open element.

Today `start_of_element` hands each open element a slot in `pending_keys`, tracked by the `pending` counter. It fills that slot with `take_attribute_value`, and the last attribute of the matching local name wins. When the element ends, the key is probably copied into `bytes`. That means an extra buffer per nesting level and a second copy of every key. I will append the key to `list.bytes` directly and keep only a SPAN for it in `pending`. Before each matching attribute I truncate back to `at`, so the last one still wins. `blank_separators` needs a BYTE_STRING, so on that path I copy the key out, blank it, and write it back. That path is rare, so the cost is acceptable. An element with no matching attribute just pushes an empty span. The end-of-element code has to pop the span and reuse it, and it still needs a look.

The awkward case is `clear()`. If a new holder starts inside an element of the list, clearing `bytes` would destroy the outer keys that are still pending. So `clear()` must leave `bytes` alone while `pending` is not empty. `take_words` checks the byte limit right after `clear()`, so retained pending keys probably count toward it. Tests should cover nested same-name elements, where each item keeps its own key. They should also cover an inner holder that writes no line, after which the outer item keeps key 1.